The command-line upgrader has no way to preview a run. It also never confirms that the objects a package creates really exist and are encrypted on the server. Operators want a rehearsal mode, run with --plan, that logs in and reports what would happen without changing anything. Every real run should also check the objects it created and report the result, including in the JSON report.

Today pass_report holds the steps, the built-in refusal flag, the package outcome and the elapsed seconds. upgrade_report only says whether the package was found unusable before anything ran. Neither can say that a run was only a rehearsal, or whether the created objects turned out encrypted. The report writer serialises these structs, so the new facts have to live here first.

I add an optional object_verification to pass_report. It stays empty when the package created no objects, so "nothing to check" is distinct from "checked and failed". For --plan I add a nested rehearsal struct to the pass. It holds the recorded UPGRADE_DATE and DataBase_Version, each as an optional because the row can be absent, and an error string for when those system values cannot be read. It also holds lock_free as an optional bool, which stays empty when the lock test itself fails, and a problem text that uses the server's own wording when there is any. A plan flag on upgrade_report lets the JSON writer drop timings. Tests should pin down that a plan report has no messages unless the login failed, and that these optional fields serialise as null when unknown.